Saving a level under a name typed without an extension should add the default extension, as the real save dialog does. Answers supplied through the scripted file-dialog hook come back bare, so test runs diverge from what designers actually get.

When an answerer is installed, RunFileDialog returns its paths after trimming them to one unless multiSelect. Nothing completes a bare name, even though the real dialog probably adds request.defaultExtension itself. So a scripted Save As of "castle" writes a file with no extension, not a level source. I will complete the name in one shared helper, declared in the header so other code and tests can reuse it, and apply it only when request.save is set. Open requests name existing files and must stay as they are.

The helper looks only at the file name after the last '/' or '\', so a dot in a directory name does not count as an extension. Any dot in the name, even a leading one, means the name is kept. An empty extension, or a path ending in a separator, is returned unchanged. A test should save as "castle" through the answerer and check that the saved file carries the level extension.